Mandarin books with Latin words in them need an end-to-end check. Such a book should be read by the pinyin voice, and its Latin words (like "Kindle") should go to the English voice, all inside a single piece of text. Today the CLI test book helper always makes an English book with fixed English sentences, so no test converts such a book to audio. I want the streamed chain (several threads) and the sequential chain (one thread) to give the same result for it: the same length, chapters at the same places, and a note saying which Mandarin voice is used.

The CLI test helper writeChapters builds a three-chapter book. Its language is hard-coded as "en" in the OPF metadata, and each chapter has a fixed English body about Captain Ahab under a heading taken from names. The chain tests all use this one book, so the audio path is only ever tested with English text and one voice. The tool chain is moving from a Japanese-only reading to a general script reading that also turns Mandarin into pinyin, and it hands marked stretches in other writings to other voices through a map of voices keyed by stretch. That switch happens inside a piece, which is new territory for the audio chains.

The easiest way to test this is to generalise writeChapters rather than write a new book builder. I will add two parameters with defaults, the language tag as a QByteArray and the chapter body text after the heading. The defaults are "en" and the existing two paragraphs, so every current caller gets the same book. The heading stays per chapter, and the text is appended after "</h1>". Because the text is now a parameter, the long concatenation in the loop gets shorter.

The new test, VoicesChangeInsideAPieceInBothChains, builds a "zh-CN" book whose paragraphs mix Han characters with "Kindle" and use full-width punctuation and quotes. Punctuation near a voice switch is a likely place for trouble. The test runs the CLI with --match-language, a Great Britain English voice and --threads set to 2 and then 1, each into its own folder. In each run it checks that the exit status is 0. It also checks that stderr names "Chinese (Mandarin, latin as Pinyin)", which proves that matching the language chose the pinyin voice rather than keeping the English one.

Next the two MP3s are compared. Their ffprobe durations must agree within 0.1 seconds. Each must have three chapters, and their start times must agree within 0.1 seconds. I expect a streamed chain that counts samples badly across a voice change to drift, and that drift would show up here as a gap in length or chapter starts. One subtlety: if both chains failed the same way, for example by staying silent, they would still match each other. So I also require the third chapter to start more than 3 seconds after the second, which means the middle chapter really has audible speech.

This depends on other work I still need to verify: speakInStretches and the stretch voices in ToolChain, ChineseVariety and IsMandarin for treating "zh-CN" as Mandarin, and the exact wording of the note in stderr. The voice names are probably those of espeak-ng and need a check. ffprobeSeconds and chaptersOf are already used by the existing tests in this file, so I rely on them as they are.